Every generated entry-point stub spells out the level dispatch inline: it indexes its table with the active processor level plus one. The explanation of how the tables work lives only in the source file. New tests need to force the engine to each processor level and trust that calls through the public entry points reach that level's implementation. For that, the dispatch rule should live in one documented place in the dispatch header and be shared by all stubs, with no change in behaviour.

Today the entry-point definitions file expands each entry twice. Inside the namespace it declares a name##Fn pointer alias, an eight-slot table (init-and-retry handler, l0 through l5, then null) and the handler. The handler runs DispatchTrampoline and calls ::name again with the same arguments. The public extern "C" stubs then call the table element at ActiveCpuLevel.load(memory_order_relaxed) + 1 directly. That indexing rule is repeated in every stub, and its only description is the comment at the top of this file. The level-forcing test helpers work by re-running EngineInit and expecting the stubs to follow the new ActiveCpuLevel, so I want the rule stated once, in dispatch.h, beside its documentation.

I plan to give dispatch.h a single kf::DispatchCall that takes a table and the arguments, and to move the comment there. That is cleaner than keeping the expression in the macro and only moving the prose. The stub then calls kf::DispatchCall(kf::name##Table, KF_UNPACK args). The args in the .def are a parenthesised list, so KF_UNPACK strips the parentheses to make them ordinary trailing arguments. I undefine it afterwards. With a helper deducing the pointer type from the array, the name##Fn alias is no longer needed. The table becomes a constexpr array of const function pointers declared straight from params. The handler and the slot order stay as they are. DispatchCall has to keep the same relaxed load and the same +1 offset.

One edge to check is any entry point with an empty argument list. There KF_UNPACK () leaves a trailing comma after the table, so I need to look through the .def. A test should force each level the machine has and confirm calls land in kf::l<level>. It should also check that a first call before any level is chosen goes through the handler and returns the same result as the retried call, and that restoring brings back the natural level.